Exporting a group or the whole archive freezes the window until every file copy and the summary PDF are written. On a large archive that can take a long time, with no sign of progress and no way to stop. Exports should run without blocking the window, show how far they have got from the moment they start, and be cancellable, with Cancel taking back what was already written. A second export should not start while one is running, and the window's other actions should wait too. Errors, naming and Finder tags should stay as they are today.

Today exportRecords does everything on the main thread, in one pass. It creates the folder through a local makeFolder helper built on std::filesystem. Then, for each record, it checks that the stored file exists, writes a copy with writeStoredData using ExistingFile::KeepAndNumber, and queues Finder tags with writeFileTagsLater. Last, when the preference asks for it, it builds the summary PDF through m_summaryBuilder, writes it, and tags it red. Every failure returns early with an alert. The event loop never runs until the last byte is written, so there is nothing to hang progress or a Cancel button on.

I will split the work into a plan built on the main thread and a runner that carries it out on a worker thread. The plan holds the folder and, for each record, its storedDataSource, its exportedCopyName and the tags to write. The tags are present only when writeFinderTags is on, so the runner never has to read preferences. The summary becomes an optional callable. It captures the builder, the title, the description, the record list and the two include flags, which are all read now on the main thread. The records stay alive inside that closure. The record model says its fields are read atomically, so the worker can call the builder. I considered pumping the event loop from inside the existing loop instead. That invites re-entrancy: the user could edit or close the archive, or start another export, in the middle of a write. It also gives no clean way to roll back on Cancel.

The runner reports progressChanged and one finished signal carrying an outcome. finishExport turns that outcome back into the alerts the old code showed. FolderNotCreated and NotWritten go through showWriteError with their path and reason. NoFile and Corrupted keep their dedicated alerts. Done and Cancelled show nothing. Tags are collected by the runner and written from finishExport through writeFileTagsLater, so that call stays on the main thread. Folder creation, the numbered naming, the summary's file name and its red tag probably all move into the runner; I need to check that the summary keeps its name and tag there. finishExport is reached from the runner's own signal, so I release the runner with deleteLater, not delete, and clear the pointer before ending the progress display.

Guards matter. exportGroup and exportDocument beep and return when isExporting is true, before any save panel opens. The header states that validateUserInterfaceItem enables nothing while an export runs. MainView also gets a destructor that cancels the running export and waits for it, so the worker never outlives the view it reports to. cancelExport simply forwards to the runner when there is one.

The progress total is the number of items plus one when a summary is planned. I show it as zero done, out of that total, before start() is called, so the window reacts at once even if the first file is slow. The UI interface needs showExportProgress and endExportProgress for this, and the fake UI used in tests needs to record both calls.

Existing export tests now return before the work is done, so each needs to wait until isExporting turns false before checking files or alerts. A new test should cover five records plus a summary. It should check that progress starts at exactly zero of six, that a second export only beeps, and that actions are disabled during the run and enabled again afterwards. It should also check that the end is reported once with no alert. Cancellation removing what was written deserves its own test as well.